Several test files do not follow the project's automatic formatter's layout, so running the formatter rewrites them and the tree never comes out clean. The test sources should be laid out exactly as the formatter wants, with no change in behaviour, so formatting checks pass and future edits carry no unrelated churn.

In SequenceAndBitmapIdsMustBeConfigured, the expected-errors assertion keeps TakeErrors() and the first NotFound on the opening line and puts each remaining NotFound on its own line. The formatter wants it differently. TakeErrors() stays on the EXPECT_EQ line, then the initializer list goes on its own continuation line and packs the AnimSequence entry and the "0" Bitmap entry onto one line, with the last Bitmap entry wrapped under them. The same kind of drift shows up in the other test files: packed for-range initializers, EXPECT_THROW arguments, raw-string EXPECT_EQs, aligned trailing comments and one-line helper bodies. This probably all comes from a single column-limit setting.

I'm reflowing whitespace only. No token, argument order or expected string changes, so the three expected errors and their order stay the same. I'm applying the formatter rather than hand-tuning, because hand edits would drift again. No new test is needed. The check is that the suite still builds and passes and that running the formatter again leaves these files unchanged.